When the store cannot read a user's settings file (a transient I/O error, or a file the user may write but not read), the file is treated as empty. Queries then report values as missing, and the loader writes its defaults over the user's real settings. A write to an unreadable file is refused as "access denied", which misleads. Failures carry no explanation of which file failed or why. A damaged file is silently copied aside before it is rewritten. A failed read must be reported as a read failure, must never replace stored settings, and should recover once reads work again. Failures and the saved copy should be explained to the user.

Today `refresh` handles every failure the same way. If opening the file fails with something other than ENOENT or ENOTDIR, or if `fstat` or `read` on the kept descriptor fails, it sets `readError` and resets `f.tree` to an empty `RegTree`. From then on, lookups through `readTree` see no keys at all. Callers cannot tell that from a first start, so the settings loader reads "not found" and writes its default back. The user's `DateFormat` is lost because of one EIO. The write paths do check `readError` after re-reading under the lock and refuse. But they return `kAccessDenied`, which is the wrong reason, and they leave no message.

My fix is to stop discarding the tree on a failed read. A new `readFailed` helper records the error and clears `f.stamp`, so the next `refresh` does not trust the cache and reads again. It also builds a failure message from the path and `strerror`. The tree from the last good read stays for the keys it holds. A `readStatus(root)` hook on `TreeStore` reports `kReadFailed` while `readError` is set, so query and open paths can fail honestly instead of answering from stale or empty data. Where exactly OpenKey and QueryValue consult it still needs a look in the shared code. The open-failure branch only takes this path when the file exists. A missing file still means an empty tree with no error. The write path that runs under the lock returns `kReadFailed` instead of `kAccessDenied`.

I could have kept clearing the tree and only added a status. But keeping the last tree costs nothing and stays harmless, because queries fail while `readError` is set. Writes still refuse, since the lock path re-reads with `always` and checks `readError`. The duplicated lock-and-reread code in `updateTree` and `beginChanges` goes into one `lockForChange`. The local `WriteLock` class gives way to a shared `FileLock`, whose `failure()` text becomes the last failure when the lock isn't held. While the lock is held no write is in progress, so this is also the moment to remove leftover temp files from writers that died before their rename, via `AtomicFile::removeLeftTemps`. Failures from `makeFolders` and `AtomicFile::write` now pass their messages through to `lastFailure_`.

For damaged files, `keepCorruptCopy` returns the aside path and reports whether the copy was made now or found from an earlier try. Only a new copy produces a notice. The notice names the file and the saved copy, and lists up to five bad line numbers (with "..." after five). It says "line" or "lines" according to the count. To support this, `refresh` now keeps `parsed.badLines`. `takeNotices` hands the notices out once. If no copy can be kept, the failure says the file was left as it is.

Edge cases: `errno` may be zero after a failed `fstat`, so that path falls back to EIO. An EINTR from the read still loops. The stamp must be cleared on failure, or an unchanged-looking file would be served from the cache and never retried.

Tests need a way to fail a read on demand, so `FileStore` gets an injectable `read` call. One test changes the file so the next query re-reads, then fails one read. The query should return `kReadFailed`, with "Input/output error" in the last failure. The file on disk should be untouched, and the next query should return `dd.mm.yy` with success. Another test runs as an unprivileged user against a mode 0200 file. OpenKey should give `kReadFailed`, CreateKey and SetValue should fail, the failure text should name the file, and the file's bytes should be unchanged.